The race state object that the timing code and the windows share is one flat bag of fields. Per-lane data (last crossing, lap records, best laps, false starts), race settings and countdown, driver/team names, fuel and penalty counters, and window-open flags all sit side by side. That makes it hard to see what belongs together or to reset one area without touching the others. The state should be grouped by topic: lanes, race, drivers, tank, windows. Every user of the state, including the lap-window tests, must keep behaving exactly as before and must still compile.

Today RaceState exposes everything directly. Code reads s.LetzteDurchfahrt, s.SpurDaten, s.RennRunden, s.RennZeit, s.RestMinuten, s.SpurStrom, s.FensterOffen, s.SpurTeam and s.StrafenZahl as siblings. Per-lane arrays indexed by lane sit next to scalar race settings and per-window flags. Nothing in the type says which fields belong to which concern. With a dozen or more of these, it is hard to reason about which ones a new race should reset.

I am grouping the fields into named sub-aggregates on RaceState. The lane data (LetzteDurchfahrt, SpurDaten, BesteRunde, Fehlstarts) goes into spuren. Race settings and the countdown (Rennmodus, RennmodusText, RennZeit, RennRunden, RestStunden/Minuten/Sekunden, SpurStrom) go into rennen. SpurTeam goes into fahrer, StrafenZahl into tank, and FensterOffen into fenster. RennenLaeuft stays directly on the state. It is an atomic that the tests read with load(), so it is the cross-thread running flag and not a setting, and keeping it at the top makes that role clear. I prefer plain nested structs with the same member names to accessor functions or a deeper redesign. Every call site only changes its path, not its meaning. Types and array sizes stay as they are, and review comes down to checking that each field landed in the right group.

This is a mechanical rename across the codebase. SpurwechselRennen needs updates where it reads Rennmodus, fills and clears SpurTeam, sets the countdown in Naechster, and collects BesteRunde, Fehlstarts and StrafenZahl in Auswerten. LapWindow and KVZeitWindow need updates where they read SpurDaten and the Rest* countdown. The Spurwechsel test writes RestMinuten and RestSekunden directly. The lap-window tests read LetzteDurchfahrt to get the green timestamp, write SpurDaten[n].Tank and Farbe before calling FuelUpdateAll, and check FensterOffen, SpurStrom, RennRunden and RennZeit. All of these move to the new paths. The compiler finds every stale reference, because the old top-level names stop existing.

The edge case that matters is anything resetting the whole state. If some code assigns a fresh RaceState or zeroes groups one by one, the groups need the same default initializers the flat fields had. Otherwise a new race could start with stale values. I still need to check where the reset happens and whether anything else relied on field order or layout.

Keeping member names unchanged inside the groups means SpurSatz fields such as Tank, Farbe, Platz, NeueRunde and SekText stay the same. Lane indexing stays 1-based, as the windows' use of SpurDaten[LaneOf(i)] and [laneIndex + 1] assumes.

For the tests, behaviour must not change, so the existing lap-window tests are the check. The first lap must still show within one cycle in every open window. The fuel value must still render as "37,40" and reach only the windows that have that lane. Closing one of two windows must clear only its FensterOffen flag. Typing "0" for the time must still give RennZeit 6, and "Runden : 3" must still follow from the typed laps. The reset test must still confirm that nothing from the previous race stays on screen. I only adjust these tests to the new paths and expect the same results.